Exporting records over an existing file should behave the same whatever the format (text, CSV or SQLite). A link should be written through to its file. A replaced file should keep its permissions. A read-only file, or a target that is not a regular file, should be refused. A failed export must still leave the earlier file intact.

The comment above RecordExporter only promises a temporary file in the target folder, renamed over the target when complete. It says nothing about links, file modes, read-only files, devices or pipes. It also does not say whether the three formats share one path. Since every format now replaces its target through AtomicFile, the routine the settings file's Save now uses in place of QSaveFile, the header should state that rule once. It should describe behaviour, not repeat the implementation. The main window only shows the message from ResultMessage, so the comment is what a caller reads.

The tests should run once per format and pin down these cases. A new file gets its mode from the umask (0640 under 027). An existing file keeps its own mode, 0604 for example. A 0444 file is refused with -1, even for root: it keeps its contents and mode, and no temporary file is left in the folder. A relative link is written through to its file.